The keyboard layout notices are hard-coded English strings. They cover an unreadable layout file, a file with no characters, and a file that ends after its first line. Because of that, translators can never localise them. They should go through Qt's translation system, like the rest of the user-facing text that is being made translatable.

KeyboardControl::loadLayout builds three notices with QStringLiteral, each taking the shown path through arg, and passes them to ui_.showNotice. The three cases are Unreadable, NoSecondLine with no characters, and NoSecondLine alone. QStringLiteral text never reaches lupdate, so these messages stay English whatever the locale. The fix is to wrap each message in tr(), keeping the %1 placeholder and the trailing arg(shownPath). I keep %1 rather than concatenating the path so translators can move it within the sentence. This matches what the exercise and key-capture code are getting. The long third message stays split across two adjacent literals, which still concatenate into one source string for tr. KeyboardControl probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to exist, so I need to check that.

The LayoutNoticeCaption constant goes away, so whatever uses it for the notice box title needs a translated replacement. A test should confirm that, with no translator installed, each notice still reads exactly as before and has the path substituted.